When a parish sends its yearly budget table (KVyyyynn.dbf) alongside the journal, chart and info files, the curia's filing report ignores it. The report should list the budget as received intact. It should also show the planned income, expenses and balance next to the actual figures, so staff can compare them.

Right now `filed` builds the report body as a table of arrival rows: the journal, the chart of accounts and the info file. Then it shows the parish table, the year's figures from `figuresTable`, and the warnings. Nothing mentions a budget, even though the inbox scan and the archive move are being taught to pick up the budget file. The review now carries an optional `planned` value, so this page has to render it. When `review.planned` is set, I add a row for `name.budgetName()` labelled as an intact dBase table (preventivo). I place the shared `plannedSection` between the figures and the warnings, the same way the parish year page does. That way both pages stay consistent and the comparison table has one place to change.

Edge case: a year with no budget must render exactly as before. `plannedSection` returns an empty string for nullopt, and the label row is skipped. A test should pin down two cases: no budget row and no Preventivo heading when planned is absent, and both present, in that order, when it is set.